Entity limits in the XML loader are fixed numbers that ignore the document's size. A larger legitimate document that uses a declared entity more than about ten thousand times is refused, even though its expansion is modest for its size. A tiny document, meanwhile, may still expand to megabytes. The bound should grow with the document: a fixed multiple of its size, with a floor for small files. It should hold the same way in content and in attribute values, and every reference in an accepted document should still produce its text. A refused document should get exactly one "entity expansions" message.

Today the parser caps the entity expansions in a document at a fixed count of 10000, not counting the predefined entities. It also caps the characters those expansions produce at a fixed 4 MB across content and attributes. Both limits are blind to the document itself. A document that legitimately writes "&name;" twelve thousand times is rejected on the count, although its expansion is tiny next to its own length. A few-kilobyte document whose 1000-character entity is referenced a thousand times expands to about a megabyte and passes, although that is a huge multiple of its size.

The fix is to make the character budget proportional to the document. I will allow so many characters per byte of input, with a minimum that small documents may always use. The count limit then matters only while the prolog is read, before the document's bound is known. One subtlety is that a reference to a very short entity costs the parser a reader regardless of its text. So each expansion should be charged at least some fixed number of characters. Otherwise millions of one-letter references slip under a character budget. Raising the fixed count would fix the legitimate case but leave small documents free to blow up, so the limit has to track the input size.

Allowing many more expansions exposes a cost I should expect. The parser appears to make a large reader buffer for every entity it expands and to free it at the entity's end. At twelve thousand expansions that churn probably dominates parse time. I plan a memory manager for the parser that keeps large blocks for reuse and passes small ones through, with a cap on how many spares it holds. It must keep returned pointers aligned and hand exceptions to the platform manager. It serves one parser on one thread.

The tests need reshaping. The nested "bomb" test should now run its final reference both in element content and in an attribute value. Each case should fail with exactly one message mentioning "entity expansions", clearing the sink between cases. The size test becomes a test of proportionality. It keeps a thousand references but varies the entity length between 100000 and 1000 characters, in both content and attribute form. The 1000 case is the new behaviour: it passes under the old fixed budget and must now be refused because the document is small. The existing tail that checks a long entity still reads within budget should keep passing.

The ordinary-entities test should use more references than the old fixed count, so 12000 in a named constant. Finding one "root text Zoe" event proves little. The test should count the events and require exactly one per reference, which shows that no expansion was dropped or cut short as the budget ran down. The check that "&#233;" still decodes stays as it is.